The final message after filtering only reports entries and duplicates. It never says how many empty lines were dropped, and it never says where the untouched original (the .BAK) lies. Users should learn both. The count must match between the streamed run (in parts) and the in-memory run.

Right now RunReport carries entries and duplicates but no count of removed empty lines. In the streamed WriteKept, an empty line reaches removed->Add only when recording is on. That happens only when line.start < text.size, which skips the empty piece after a final line end. The in-memory RunFilter path counts nothing of this kind. I'll add emptyLines to the report and fill it on both paths. In WriteKept it is a counter bumped under that same start check, whether or not recording is on. In RunFilter it is derived: lineCount minus entries, minus duplicates, minus one if the content ends with its line end. The two paths must agree on the trailing piece, and that is the edge case that matters.

This test file already compares the parts run against a reference model whose removed list marks empties with 0. So the cleanest pin is that parts.report.emptyLines equals the count of removed entries whose second value is 0. That ties the new field to the model across all the random cases. It needs <algorithm> for count_if. The message texts get their own tests elsewhere.